Today the display has no cheap way to know whether anything it draws has changed since it last drew. It either redraws when nothing has changed, or it has to compare state itself to find out. A display should redraw only when a panel, a control, a value, an image or the panel table may have changed. It should not redraw for changes that nothing draws, such as a hidden timer being re-armed over and over, which today costs a redraw each time for no visible result.

This file holds the value and list entry points: SetCtrlVal, the text setter SetValueFromText, ClearListCtrl, InsertListItem, ReplaceListItem, DeleteListItem and SetCtrlIndex. Each except SetValueFromText takes ModelLock(), and each changes the control's value, text or items. Nothing records that the change happened, so a display cannot tell "something drawable moved" apart from "nothing did". I'm adding one model-wide change counter. Every call that may alter what gets drawn bumps it. A display keeps the count from its last draw and redraws only when the count has moved.

I bump the counter with NoteModelChange() as the first statement of each mutating entry point. That is before the lock and before lookup or argument checks, so a call that then fails still counts. That is deliberate. A spurious redraw is harmless, while missing a real change is a bug. Counting up front also means I don't have to reason about every early-return path. The counter is a relaxed atomic, so calling it outside the lock costs nothing and is fine from any thread. The getters (GetCtrlVal, GetCtrlIndex, the item-label reads) stay untouched. A per-control dirty flag would be more precise, but the display redraws whole windows anyway. Timer interval and enabled state deliberately don't count, because timers are not drawn.

The same bump goes into the other mutators elsewhere: SetVisible (only when visibility actually flips), CreateCtrl, DiscardCtrl, RemovePanelSilently, SetPanelPos, SetActiveCtrl, RecreatePanelWindow and SetImageBits. Other setters, such as control attributes, probably need the same treatment, and I still need to check them. A test should show that each mutator here advances ModelChangeCount(), including when it is called with a bad panel handle. It should also show that getters and timer re-arming leave the count unchanged.